The serial-port dropdown in the connection strip is too narrow for long port paths. The text gets cut off, and the device's name, which sits at the end of the path, is the part that disappears. The combo should show the full path so users can tell which device they are picking.

Right now ComCombo gets a minimum contents length of 14 characters and the AdjustToMinimumContentsLengthWithIcon size policy. With that policy the combo sizes itself to about 14 characters, whatever the port entries really contain. On systems where ports have long paths, the tail gets clipped, and the tail is where the device's distinguishing name is. So choosing between several adapters becomes guesswork.

I'll switch to QComboBox::AdjustToContents so the widget grows to fit its longest item. I'll keep a minimum contents length, lowered from 14 to 12, as a floor so the combo doesn't shrink to nothing when the list is empty or the names are short. Raising the fixed length would only move the cutoff point. I'll add a comment saying the device name lives at the end of the path, so nobody narrows the combo again later. Two things still need a look: whether the combo gets resized when the port list is refreshed, and whether the layout of GroupBox1 copes with a wider ComCombo next to Edit_status. A test should add a long port path and check that the combo's size hint is at least as wide as that text.